The transport and secure-channel tests are heavier and more brittle than they need to be. The keepalive check pins the exact idle, interval and probe-count values, so any retuning breaks it even when a vanished phone would still be noticed quickly. The peer-close and peer-reset cases live in two tests that repeat the same setup, and the reset case polls for up to a minute before it writes. A few comments and one test vector are also awkward to read. I want the tests to state the behaviour users rely on, with less setup and no long waits.

The keepalive test compares TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with 10, 5 and 3. Those numbers are a tuning choice. What matters is how long a silent phone can hang the link before the socket gives up. I will check that the idle time plus the probe count times the probe interval is at most 30 seconds, and keep the TCP_NODELAY and SO_KEEPALIVE check as it is. The current values give 10 + 3×5 = 25, so they still pass. If someone retunes within the budget, the test stays green, and if the detection time goes past half a minute, it fails. The comment that lists the exact values gives way to one that states the bound.

The two peer-close tests build the same ConnectedPair and differ in how the peer closes. I will merge them into one test that loops over a reset flag. Each pass gets a fresh pair, logs into a fresh Lines, sends five bytes and drops the peer. With an orderly close, readExactly(20) must report "closed". The five bytes must still come out afterwards as two reads of 2 and 3 bytes, which shows a short read loses nothing. The separate readExactly(0) check and the ten-byte payload go, because the split reads already cover what matters. After that branch the loop continues, so the reset assertions never run for a plain close.

For the reset pass, the old test set SO_LINGER to {1, 0}, then called poll with a 60-second timeout to wait for the RST, then wrote 16 bytes and expected ECONNRESET or EPIPE. I think the poll is not needed if the test reads instead of writes. A blocking readExactly(20) only returns once the socket has the reset, and since only five bytes were sent it cannot be satisfied by data first. So the test waits for exactly the right event with no arbitrary timeout, and I can drop the <poll.h> include. I still accept either ECONNRESET or EPIPE, because the exact errno depends on how the kernel surfaces the reset. I still require exactly one log line containing "conexão de rede: failed(erro de rede " plus that error. The linger setsockopt becomes a plain call under the flag rather than an ASSERT_EQ. That is a small loss of diagnostics if it ever fails, and I should keep it in mind.

Some smaller readability fixes come with this. The comment on SecureChannelTestAccess is rewritten to fit on one line. The comment above AFailedWriteClosesTheTransportSoABlockedReceiveEnds is reworded so it says first what belongs to the end-to-end tests, then what this test covers. In the key-schedule test, ncZeros is built by setting two trailing bytes of a zero buffer. I will write it as fromHex of sixty zeros followed by "05e5", which is the same 32 bytes and can be read at a glance. The expected code "000360" does not change.

The same trimming runs through the rest of the suite. Other test files lose redundant rows and fold cases together. The device-id check moves into the hash test. None of that touches this file's production code, so no non-test code has to change here.

What the tests must pin down after this: the keepalive budget as a bound rather than exact values, data that arrived before an orderly close staying readable in order, and a reset showing up as a logged network failure whose errno matches what the caller received. The test must also stop waiting on a fixed long timeout.